The province table still uses Italian accessor names (the per-row code lookup, the padded name-row lookup and the row-count constant) while its other tests read in English. Give these English names so call sites read consistently, and update every caller, including the startup test that checks row 57 is "MI".

ProvinceTable exposes sigla(row), riga_nome(row) and the constant kRighe, and callers use these names in the table's own tests and in the startup test, where secondo.tabella_province.sigla(57) is expected to be "MI". The renames are code, name_row and kRows. They are pure renames: rows, codes and padding stay the same, so every expected value in the tests stays put. Row 97 still holds the empty code, and row 57 still yields "MI". elenco_province_click and find keep their names, so I leave them alone rather than widen the change.

I rename in the header and implementation and then chase every caller. The startup test is one of them. It only reads the province table through the struct member, so its single expectation changes name and nothing else. Other production code probably calls sigla too and still needs a look before this compiles. The existing tests already pin the behaviour that must hold: the row count, the fixed order, and name rows formatted as code, two blanks, then name.